Every list screen (members, teams, games, division standings) repeats the same two small overrides: one stretches its main list over the content rectangle, the other shows or hides it when the page switches between Form and Help. Many screens also catch vb::Error and std::exception in separate handlers that report the error the same way. The frame should handle the single-list case itself, so list screens drop the boilerplate and new ones cannot forget it. The error handling should be reduced to one handler.

Today ScreenFrame's PlaceContent and ShowContent are empty virtuals. scrMembers, scrTeams, scrGames and scrDivisions each override them only to call Move with the Area's Left, Top, Width and Height, or Visible, on their one list. I'll give the frame a pointer to a forms::Control that a screen registers in its constructor through a small protected setter. The default PlaceContent and ShowContent then act on that control and do nothing when it is null, so comment screens and member views that override these methods keep working. I prefer this to a base class templated on the list type, because registering only needs the common forms::Control interface and leaves the override path open for richer screens. The overrides also come out of the headers. The pointer assumes the list lives as long as the screen. It is a member of each screen, so that probably holds.

Separately, LoadScreen, DeleteMember and similar methods catch vb::Error before std::exception. I'm collapsing these into the std::exception handler that calls vb::FromException. Before doing so I still need to confirm that vb::Error derives from std::exception and that FromException keeps its number and text. A test should check that a list fills the area and follows the page switch, and that a raised vb::Error is still reported.